The automatic extraction code, and the main window code around it, refer to widgets and windows by numbered designer names such as Picture1, Label19, Text6, Text7, Command19 and Form5. Reading what the code does means mapping each number back to a control by memory, which makes review and maintenance slow and error-prone. Every control and secondary window the extraction and point-capture paths touch should have a name that says what it is: the canvas, the points-file label, the real x and y boxes, the extraction button, the values window. Behaviour must stay exactly the same.

In the automatic extraction file, the code goes through `form_.controls()` and reaches `Picture1` for the graph canvas. It uses that name to turn picking on and off, to clear and set the preview, to read the picture for the worker thread, and to place the window beside the canvas. `addPointBatch` writes the points-file name into `Label19` and the last real coordinates into `Text6` and `Text7`. It also fetches the list window as `Form5` through `SecondaryWindow::Form5`, from the header `form5_values.h`. `connectAutomaticExtraction` wires `Command19` to `open`. None of these names says what the control is. A reader has to know that `Text6` is the real-x box, or that `Form5` is the values list.

These names are shared by the whole UI, so renaming them in one file is not enough. The controls struct, the `SecondaryWindow` enum, the values window class and its header, and every handler that uses them have to change together. Point capture uses the same `Picture1`, `Label19`, `Text6`, `Text7` and `Form5`. Graph opening uses `Label16` and the `Text1`–`Text4`, `Text6` and `Text7` boxes, and shows `Form3` as the chooser. The tests refer to `Form1`, `Form3` and `Command3`. I will give each one a descriptive name: `canvas`, `pointsFileLabel`, `realXBox`, `realYBox` and `automaticExtractionButton` for the controls, and `ValuesWindow` for the values list, in a new `values_window.h` with a matching `SecondaryWindow::ValuesWindow` entry. Elsewhere the chooser becomes `GraphChooserWindow`, the main form becomes `DigitizerWindow`, `Command3` becomes `changeGraphButton` and `Label16` becomes `lineNumberLabel`.

An alias, or a second set of descriptive members next to the old ones, would be less churn. But that leaves two names for each control, and the numbered ones would keep spreading. A single clean rename that the compiler checks is better, because any missed use fails to build instead of quietly surviving.

One thing I have to keep apart is the C++ identifier and the Qt `objectName`. The layout tests find controls with `findChild` by object name, and the chooser test still expects the object name `"Form3"`. So only type, member, enum and header names change. The object names the widgets carry probably stay as they are, and I should check where else they are looked up by string before touching any of them. In this file `qobject_cast<ValuesWindow *>` on `windows().loaded(...)` must still work, which needs the renamed class to keep `Q_OBJECT`. The longer names push a few lines past the column limit, such as the `qobject_cast` in `withdrawLastPointBatch` and the `connect` to the extraction button, so I will rewrap them to match the formatter.

The logic stays the same. The order in which the preview is cleared and picking turned off in `closed`, the `marksBefore` and `pointCountBefore` bookkeeping used by undo, and the Turkish user messages all keep their current behaviour. Comments that mention the old class names, such as the one in point capture about showing the values window without activation, need rewording so they refer to the new names.

For testing, the existing suites are the check: the extraction, graph chooser, point capture and main window tests should build against the new names and pass unchanged. That covers the layout geometry looked up by object name, the chooser's `"Form3"` object name and its title, and adding and withdrawing a point batch through the values window. A search for any remaining `Picture1`, `Form5`, `Label19`, `Command19` or `form5_values` in sources and tests should come back empty.